The report-style lists on several pages (IBB, excitation, IWC, search) each set up their own font, headers, column widths, row selection, movable columns and grid lines. They have drifted apart; the IBB list's grid colour differs from the others. They should look and behave the same, with the setup done in one place.

CIBBDlg::PrepareList sets a 16-point Song font, whole-row selection, all-columns focus, movable non-stretching headers, a grid stylesheet with #d0d0d0 borders, three centred headers and 80-pixel columns. The excitation, IWC and search pages repeat nearly the same block with #c0c0c0 borders and 100-pixel columns, and each keeps its own static ListFont helper. The only real differences between them are the header labels and the column width. So I am moving that block into a shared tarvex::PrepareReportList that takes the list, the labels and the width, and every page calls it. Some smaller details drift, such as the grid colour and setAllColumnsShowFocus, and those settle on whatever the helper does.

Edge cases follow from the callers. The excitation page guarded against a null m_list, so the helper probably needs to tolerate null. The search page sets ExtendedSelection afterwards, so the helper must leave the selection mode alone. A test should check the column count, labels, widths, alignment, row selection and movable headers for a given call, including a null list.